When the INI file stores a window size close to the screen's size, or far larger, the main window is clamped to the available area without counting the frame the window manager adds. The title bar, borders and status bar can then end up off screen. Separately, closing the window writes the clamped values back to the INI file as if the user had chosen them, so the stored placement is lost. The whole frame should lie inside the available area. Values the program only fitted should be written back unchanged, unless the user has moved or resized the window since.

At present ReadPlacement moves and resizes the window from Left, Top, Width and Height and then calls KeepOnScreen. KeepOnScreen clamps the client size to the screen's availableGeometry and the position to area.right()+1-width(), so the frame margins are ignored. At that point the window usually has no frame yet, because it is not shown. I'll subtract the frame margins from windowHandle() in KeepOnScreen, using zero when there is no handle, and fit again once the window manager has framed the window. For that I'll add a FitFrame step with a frameFitPending_ flag and override moveEvent, since the frame becomes known when the window is moved or shown. resizeEvent probably needs a look as well. I'll only call resize or move when the fitted value differs from the current one, so the fitting does not set off more events than it has to.

For writing back, I'll keep the INI values in storedPlacement_ and what KeepOnScreen left in fittedPlacement_. PlacementToStore(index, current) returns the stored value when current still equals the fitted one, and otherwise returns current. FormClose needs to use it for all four values. The test should cover a huge stored size and one that is one pixel short of the screen's, and assert that frameGeometry lies inside the area after show(). It should check that close writes the original values back, and that after an explicit move and resize it writes the new values. It should also guard that the platform really adds a frame.